Pressing Escape in a SOUI host dialog does nothing today. Key messages reach the window's frame event handling, but a button whose accelerator is the pressed key is never triggered. Escape should press the cancel button and end the dialog with IDCANCEL, the way native dialogs behave. A key combination that is not a button's accelerator, such as Ctrl+Escape, must not press that button.

Today SHostWnd::ProcessWindowMessage passes every key message straight to OnMouseEvent and then DoFrameEvent. Nothing there checks whether the key belongs to a button. I plan to intercept key messages in a small TranslateAccelerator step before that path runs. On a key-down it asks TranslateStockAccelerator, which comes from the common-controls header, to press whichever button under GetRoot() owns the key. When that succeeds the message counts as handled. To tell Escape from Ctrl+Escape I need the modifier state. The window layer probably has no key-state query, so I track it myself in a modifiers_ member. Down and up events of VK_CONTROL, VK_SHIFT and VK_MENU set or clear MK_CONTROL, MK_SHIFT and ALT_MODIFIER, and those events still fall through to normal handling. WM_SYSKEYDOWN implies Alt.

One edge case is focus loss while a modifier is held: the key-up then goes to another window and the modifier would stay stuck. So WM_KILLFOCUS clears modifiers_. Key-ups never trigger a button. The test sends Ctrl+Escape, pumps messages, and checks the dialog is not ending. It then sends a plain Escape and expects DoModal to return IDCANCEL.